Loading a moved-in snapshot currently gives memory back piece by piece while it reads, and the line list stores its text in a platform byte buffer that maps pages lazily and asks for huge pages. This ties the core text code to platform memory code and makes loading harder to reason about. Text should be held in an ordinary string. Both load paths should read the same way, with the whole text kept until loading ends.

Today `TTextCursor` has a second constructor that takes a non-const `TLines&` and a `dropBehind` flag. When the flag is set, `Advance` calls `DropBefore` each time the current line start has moved at least `kDropStep` (4 MiB) past `dropped_`. The loader needs a `MakeCursor` overload pair and a templated `LoadSnapshot` only to pick between that constructor and the plain one. `DoLoadTaking` moves the slot into a local, loads from it with dropping on, then clears it. Underneath, `TLines` keeps `sys::TByteBuf` plus `fresh_` to track pages not yet mapped in, and both move operations have to carry and reset it. I am removing all of this, not just leaving the flag off, so no unused path stays behind.

The cursor keeps only the const constructor, so `end_` and `st_[0]` come straight from the list. `LoadSnapshot` becomes a plain function on `const TLines&`. `DoLoadTaking` keeps a const local, which frees the text when it goes out of scope. In `TLines`, `buf_` becomes `std::string`, the Append calls turn into `append`/`assign`, `FromBytes` takes `std::string&&`, and `DropBefore`, `OpenTo` and `fresh_` go away. Callers that read files into a `TByteBuf` probably need a look. Tests should pin down that `DoLoadTaking` and `DoLoad` build the same model, that `FromBytes` keeps CR LF text as it is and falls back to `FromText` for other text, and that a moved-from list is left empty.